Several test files each carry their own copy of a temporary-directory helper, and of a helper that captures an exception's message. One test even builds and removes its temp dir by hand. The copies have drifted apart, so the tests should share one implementation.

Right now this streaming test defines its own anonymous-namespace TempDir. It builds a template under the system temp directory, runs mkdtemp on it, and calls remove_all in the destructor. The storage tests have a near-identical TempDir that also restores owner permissions before removing and exposes path(). The filter and payload tests each define message_of<E>. The reason-catalogue test calls mkdtemp itself and needs a manual remove_all at the end. That cleanup would be skipped if the test threw partway through.

I'll move these helpers into a shared test_support header under plintrove::test_support. Each file then includes that header and adds a using-directive. The shared TempDir should be the superset: it should expose both file() and path(), and its destructor should restore permissions so the storage tests still clean up. This file no longer needs std::filesystem or its fs alias. I still need to check that stdlib.h is used elsewhere in it. The existing tests pin the behavior. This one should still open its file inside the shared TempDir and stream the hook's rows.